The shared Gregorian calendar settles on the host time zone the first time it is used and never looks again. If the user changes the system zone, or travels, while the clock-and-calendar app is running, the date lines, the "today" mark and the month grid stay in the old zone. Meanwhile the clock's time text is formatted separately through Qt's local time, so the time and the dates can disagree. The calendar should follow a change of host zone while the program runs, and every question it answers should use that zone. The clock's hours, minutes and seconds should come from the same place, so the time, the dates and the page always agree.

Today `shared()` builds a single `Shared` on first use. It calls `TovikHostTimeZone::detect()` once, stores the result in a `unique_ptr`, casts it to `BasicTimeZone` for transition lookups, and constructs the `GregorianCalendar` in that zone. The calendar is used under the mutex because ICU mutates it on every query. The zone, however, is read without the lock: `localMillis` calls `getOffset` on it directly on the fast path, and `mayChangeOffset` reads `basicZone`. Nothing ever re-detects, so a host zone change is invisible until restart. The clock face also formats its time with `QDateTime` in `Qt::LocalTime`, which follows the OS independently of this calendar, so it can drift apart from the date lines.

I want a `followHostZone()` that re-detects and swaps in the new zone when it differs. The difficulty is the lock-free readers. I could put every read behind the mutex, but the fast paths exist precisely to avoid ICU calendar work and locking. Instead I make `zone` and `basicZone` atomic pointers. I never free a zone that has been replaced: each one is pushed into a `zones` vector that lives as long as the process. A reader that loaded the old pointer just before a swap then keeps a valid object. The leak grows by one zone per actual change, and since zone changes are rare, that is cheap. A small `useZone` helper, run under the mutex, sets the calendar's zone, publishes `basicZone` and `zone`, and keeps ownership. Initialisation goes through the same helper: I construct the calendar with just the locale and then call `useZone` with the detected zone, so there is one path for both start-up and later changes.

Callers need to know when cached instants went stale. A civil month's first day, or a rendered "today", is a different instant in another zone. So `followHostZone` bumps a `generation` counter only when the detected zone compares unequal to the current one, and it returns that counter. `zoneGeneration()` reads it cheaply. Detection runs before taking the lock so the mutex is not held during OS queries, and the comparison and swap happen under the lock so two followers cannot both install a zone. Calling it with an unchanged zone must leave the generation as it is.

To unify the clock text, I add `timeOfDay(Instant)`. It takes local millis on the fast path and derives the second of the day by subtracting floor(local / millisPerDay) × 86400 from floor(local / 1000), which keeps negative instants correct. Outside the fast range it falls back to `withCalendar`, reading hour, minute and second, and it returns a zeroed `TimeOfDay` on failure. `mayChangeOffset` must load `basicZone` once into a local, so the null check and the `getNextTransition` call use the same zone.

Elsewhere, the clock face will call `followHostZone` on each refresh and format through `timeOfDay`. The calendar view keeps the displayed year and month, and rebuilds its first-of-month instant when the generation differs from the one it last rendered. The controller will compare each month view's rendered generation against the followed one, alongside its existing same-day check. It will also probably need a midnight ticker, so the day check still happens while the page stays open.

A test should pin the whole sequence. Following twice with no zone change returns the same generation. Pinning Los Angeles changes nothing until the zone is followed. After following, the generation rises, `zoneGeneration` matches, and `components`, `timeOfDay`, `startOfDay` and `date` answer in Los Angeles time, including standard versus daylight offsets. `mayChangeOffset` sees the November transition. Switching to Shanghai raises the generation again and reports no transition.